The source formatting is inconsistent across the codebase. Some lines run past the column limit, one-line function bodies are crammed after their signatures, and trailing comments and include order drift. Bring this header in line with the project's formatter style so that automated format checks pass and future changes stay free of whitespace noise.

This header has two spots that the formatter rewrites. The trailing comments on the face, gloss and icon members of TKeyButtonGeometry are padded with several spaces, where the configured style aligns them with a single gap after the longest declaration. The inline Geometry() accessor in the key button class puts its whole body on the signature line, which runs long. The style used elsewhere moves short function bodies onto their own lines, as with TSwitcher::Local and the ConfigurationIsOk methods, so I expand it the same way.

This is purely whitespace. The member order, default values and the call to TKeyButtonGeometry::For with size() and the trimmed-icon check all stay exactly as they are, so behaviour does not change and no new test is needed. The other sources get the same treatment in the same pass. The check that matters is that the build and the existing geometry tests still pass, and that running the formatter again leaves the file unchanged.